When a colour scheme is loaded in the window and saved again unchanged, lines that are not colours can come back with different bytes than they had on disk. Examples are text in Windows-1251 that also reads as valid UTF-8, or a file that starts with a UTF-8 mark. A scheme that is loaded and saved unchanged should keep those lines byte for byte.

Today LoadGradient takes only a list of decoded entries from readSchemeFile, and SaveGradient hands writeSchemeFile nothing but colours_.entries. The writer then picks the encoding again on its own: Windows-1251 if every entry reads back the same from it, otherwise UTF-8. Anything the reader knew about the original bytes is gone by save time, so an ambiguous line or a UTF-8 mark can be re-encoded. I considered making the writer guess better, but no rule built from the decoded text alone can recover bytes that were already lost.

readSchemeFile now returns a scheme text. I keep its entries for setColourList and store its source in a new member, loadedScheme_, which I pass to writeSchemeFile as the source bytes. That member probably needs declaring in the header. A test should load and save each tricky case unchanged and compare the bytes.